The project file has nowhere to keep the report's title block: the project, the site or building part, the designer's qualification, the checker, and the revision with its date. These are lost on save and must be re-entered every time. They should be saved with the case and read back. Files without them should stay exactly as they are today and should still open.

Today BuildProjectFileText writes the records and, when they complete, the extra line. ParseProjectText reads the records, reads the extra line if the next line starts with kExtraLineTag, then expects the end. DesignCase now carries a Project title block, so the file needs an optional line for it after the extra line. I'll write that line only when complete and Project is non-empty, so a case without a title block produces the same bytes as before. On reading, it is read only if the next line carries the project tag. I reuse record_layout so writing and reading share one field order.

One edge case matters. ParseProjectText fills `parsed`, which may already hold title-block values from the case. An old file would then leave stale text in place. So I clear parsed.Project before checking for the line, and an old file reads the fields as empty. The tests should cover several things. A case without the fields should produce no line. Setting one field should add exactly one line. A full round trip should work, including a comma inside quotes. Reading an old file should clear a previous value. A short line should be refused with a field-count error, and an over-long text should be refused by its field name.